The tolerance window gives no warning when a nominal size sits on a size-range bound, where the next range gives different limits. The results grid has no way to copy a fit as a drawing callout. The design page never says how many found fits lie inside the targets. These texts are needed in every language.

The TextId enum ends at DateOf = 617. The window now needs to show a note when a size sits on a size-range bound, a "Copy as callout" entry in the results grid's context menu, and a count of the found fits that lie inside the targets. Each of these needs a translatable string. I am putting them in a separate block starting at 650, not directly after 617, so the new window texts form their own group. The comments give the English wording and the meaning of %1, %2 and %3 for the translators. The caller fills in those placeholders. BoundaryBelow uses %1 twice, so the substitution has to replace every occurrence.

Every language table probably needs entries for 650 through 658. OnlyInsideTargets is already used by the design page, so I should check that it exists in the enum and has text in each language. A test should look up each new id in every language and confirm it returns non-empty text containing the expected placeholders.